Making groups whole each frame costs more than it should on long trajectories. The bond-reach step keeps the previous frame's curve order in each group's keep and re-sorts from it. When atoms have moved more than a little, that attempt fails partway and a full sort runs anyway, so the work is done twice. The kept order also adds state to every keep. The radix sort is heavy for small groups, and replaying a kept tree pays for a nearest-image search on every step. I want these per-frame paths cheaper and simpler, with unchanged answers.

Today `bond_reach` builds a 64-bit key per point: the Z-order code in the upper 32 bits, the point index in the lower. It then takes one of two routes. When a `curve` from the keep matches `np`, it loads the keys in last frame's order and runs `sort_nearly_sorted`. That is an insertion sort that gives up once moves exceed `8 * np`. On failure it reloads the keys in index order and runs `sort_by_upper`. Afterwards it writes the new order back into `keep->curve`. Both routes give the same order, since the insertion sort compares whole keys and the radix sort is stable over keys loaded in index order. So the kept curve only ever saves time; it never changes an answer.

The saving is doubtful. Where atoms have moved enough, the insertion sort can do more than `8 * np` moves before it quits, and then the full radix sort runs on top. The curve also costs a `uint32_t` per atom in every `WholeKeep`, plus the copy back each frame. I'd rather drop it and make the plain sort cheap. I'll remove `sort_nearly_sorted`, the `curve` parameter of `bond_reach` and its default in the declaration, and `WholeKeep::curve` together with its clearing. The two callers, `links_of_tree` and `join_by_shape`, then call `bond_reach(w, np, wraps)`. Other callers that pass a curve, or that touch `keep->curve`, probably exist elsewhere and need a look.

Next is making `sort_by_upper` cheaper for mid-sized inputs. Below 256 keys it already takes its own path, which I leave alone. Above that it always uses 2048 counts and passes at shifts 32, 43 and 54. Each pass clears and prefix-sums 2048 counters, which is a fair share of the work when there are only a few hundred keys. So I'll choose the digit width by size: 8 bits below 4096 keys, 11 from there up. The loop steps from 32 to under 64 by `bits`. With 8 bits that gives shifts 32, 40, 48 and 56, which cover the upper word exactly. With 11 bits it gives 32, 43 and 54 as now, and the last pass reads only the ten bits that are left. A pass still runs only where `varies` has a set bit under the mask. Stability is unchanged, so the order still matches a stable sort on the upper 32 bits.

In `walk_kept`, every replayed step calls `apply(e)` for the nearest-image length. If a difference is below `own_reach_` in absolute value on all three axes, it is its own nearest image, so `sq3(e)` gives the same squared length. I'll take that shortcut and otherwise fall back to `apply`. The comparison is strict, and a NaN component fails `fabs(x) < own`, so it still goes through `apply` and the `!(r2 <= limit2)` rejection as before. I'll also read `walked`, `piece` and `pts` through raw pointers and hold `own` in a local, so the hot loop skips the repeated vector indexing.

Alongside this, the orientation code elsewhere first checks whether a group lies whole as read. It only turns to `joins_at_nearest` for anchor links short against the cell. That fits the same aim of not searching images when nothing needs making.

Tests should pin down four things. First, `sort_by_upper` must match a stable sort by upper bits at sizes just under and over 4096 and just over 256, with variation in only the top bits and in only the low bits. Second, `bond_reach` must give the same value for a frame whatever frames came before. Third, `walk_kept` must accept and reject exactly as it did, for steps inside and outside `own_reach_` and for non-finite coordinates. Fourth, whole-making results across a trajectory must be unchanged.